Building the per-row description for a delta update is slower than it needs to be. For each row, `namedBy` grows the shape string one character at a time, and it also grows the parameter and type lists one entry at a time. This is a hot path when many rows are applied. The shape, parameters and types must stay exactly as they are now, because the shape probably keys statement reuse downstream. The goal is to do less per-row allocation and copying.

Today `namedBy` reserves the shape buffer, then appends to it: the kind letter first, then one character per column for the SET part ('s' or '-'), then one per column for the WHERE part ('-', 'n' or '='). The params and types lists are not reserved, so they may reallocate as values are pushed. The layout is fixed, though. The shape is always 1 + 2 * columns long, the SET slot for column c sits at 1 + c, and the WHERE slot sits at 1 + columns + c. So I can create the shape once, filled with '-', and write letters straight into those slots through the data pointer. Taking data() right after construction copies nothing, since the fresh array is not shared, and nothing resizes the array afterward, so the pointer stays valid. The `name` lambda then takes the slot position. The "no change" and "insert or blob" branches simply leave the '-' in place, so the `continue` needs no write. I also reserve 2 * columns for params and types, which is the upper bound.

The output must come out the same for inserts, modifies and deletes. In particular, blob columns and inserts keep '-' in the WHERE half, and invalid old values keep 'n' without adding a param. A test should compare the shape, the params order and the types for a mixed row against the current results. The same hot-path cleanup happens in ExecuteUpdate, where the signature becomes a view over the layout instead of being built one parameter at a time.